Right now, when a row's price or discount field opens a popup of its own, such as its context menu, the field's lost-focus handler runs as though the user had left it. The handler rewrites the text before the choice made in the popup comes back. The handler should run only when the focus really leaves the field.

In ControlloreRighe::eventFilter, every QEvent::FocusOut on txtPrezzo or on the three discount boxes triggers txtPrezzo_LostFocus or txtSconto_LostFocus through ui::gestisci. Qt also sends a FocusOut with Qt::PopupFocusReason when the field's own popup opens, for example its context menu. The handler then reformats or validates the text too early, and the paste or other action chosen in the menu lands on text that has already changed. The same problem probably exists in the other editors' filters, including the warehouse row controller and the document's general discount. So I want one shared helper in ControlliFinestra, a check that the event is a FocusOut whose reason is not PopupFocusReason, rather than testing the reason by hand in each filter.

Here I include the header and swap the condition. Any other FocusOut reason, such as a tab, a click elsewhere or a window switch, still fires the handlers as before. A test should open a price field's context menu and confirm that its text stays unchanged, and then check that tabbing away still runs the handler.